The tests for the basic value wrappers (CBool, CLong, CFloat, CDouble) are spread over many small cases, and the same comparison checks are written out by hand for each type. They also only ask a live object for its class name. Nothing checks that these classes, or the geometry and parameter classes (CPoint, CDimension, CRect, CPolygon, CParameter), can be looked up by name in the class manager with CCountedObject as parent. Reports and type tests rely on that lookup. I want a shorter suite that still pins each behaviour and covers registration.

The file has a separate test for almost every behaviour. Bool comparison and Bool text are separate tests. CLong has arithmetic, division by zero, 32-bit wrapping, a parameterised digits table and a description test. CFloat and CDouble share a typed suite with arithmetic, division by exactly zero and text as three tests. A final test makes one instance of each of the four wrappers, checks getClass().getClassName() and the parent name, and deletes them. That last test shows that an object knows its own record. It does not show that the class manager returns that record when asked for the name. Reports depend on the lookup by name, and so do type tests that follow parent names.

So the registration test should go through CClassManager::findClass. For each class I pair the expected name with the address of its getClassRecord() result. Then I check that findClass(name) returns that same pointer and that the parent name is "CCountedObject". A pointer comparison is stronger than comparing names, because it catches a record that is registered twice or under the wrong string. The value wrappers are not the only classes that take part in this, so I add the MathTools classes as well: CPoint, CDimension, CRect, CPolygon and CParameter. That needs their headers, plus utility for std::pair.

For comparisons, the tests currently write out == and != by hand for each type, against plain values and wrappers. One template helper, expectComparisons, covers all of it. It takes a value and a different value and checks eight outcomes: == and != against both the plain value and a wrapper, each in the true and the false direction. Failure messages carry the class name from getClass(). The Bool/Long test and the typed floating suite can both call it. That keeps the true and false directions for every type without copying them.

I chain the arithmetic so each step depends on the one before. For CLong, -30 / 8 must truncate to -3, and the chain must end at 14. Adding INT32_MAX and taking away 13 then lands on INT32_MIN, which tests wrapping instead of overflow. Dividing by CLong(-1) must leave INT32_MIN, the one quotient that does not fit. Doubling that gives zero. Dividing by 0 must give zero. For the floating types, the chain uses every operator in both its plain and its wrapper form and ends at exactly 3. Dividing by 1e-30 must not give zero, so I know that only exactly zero is refused. Both 0.0 and -0.0 must give zero.

For text, I keep the edge cases that pin the clamping of digits to 0 to 32. For CLong: "005" at 3 digits, "5" at -4, and 31 zeros plus "5" at LONG_MAX. For the floating types: "-2.250" at 3, "2" at -3, and "0." followed by 32 zeros at LONG_MAX. I keep "False" written into an existing CString, and the object descriptions "03" and "0.25". The old description helper goes away, and with it the "Fal" truncation case at size 4. The parameterised digits table also goes, including "07", "-07" and "1234", along with several float examples. I accept losing those, but it is a real drop in coverage of negative padding and of descriptions truncated to the buffer, and I should decide on purpose that it is acceptable.

The other test files, for parameters, polygons and the Veltrix parameter table, are being made compact in the same way, so this file should follow their style. I need cstdint for INT32_MIN and INT32_MAX. I must also make sure findClass is reachable through the CClassManager header.